The ducker's audio engine is tied to the VST 2 effect class. Its parameters, its key-bus slot, the duck chain and the per-block processing all live there, so nothing else can run the ducker without going through the VST 2 host interface. I want the effect class to be a thin VST 2 adapter over a format-independent ducker. Hosts should see no difference: the same eleven parameters and defaults, the same slot behaviour, the same output from both process calls, and the end-of-block gain reduction still reported as parameter 10 and still reaching the editor.

Right now the effect does everything itself. Its constructor stores every default into an array of atomic floats, joins the key bus with the block size, and, when it gets a slot, writes that slot number into ParamOwnSlot. The destructor leaves the slot. setParameter and getParameter bounds-check the index against the array. Both block-size setters reserve bus capacity, but only when ownSlot is not negative. The header also declares a templated processBlock, duckPiece and configureDetector, plus a DuckChain and a per-slot listening array. All of that is engine logic sitting inside a class derived from EffectBaseExt, which is why it can't be reused outside VST 2.

My plan is to move that state and behaviour into a single core object that the effect owns by value. I'll build it in the member initializer from the key bus and getBlockSize(). That works because the EffectBaseExt base is already constructed at that point. The destructor becomes defaulted, so leaving the slot has to happen in the core's destructor. The effect keeps the VST 2 concerns: the program name, IO counts, unique ID, flags, and the display and name strings. getParamDisplay will read through the core. I could keep the atomic array in the effect and only hand the core raw buffers, but then the defaults, the own-slot parameter and the meter would stay split across two places. The editor side is also moving off EffectBaseExt, so it's cleaner for the core to own the parameters.

process and processReplacing will wrap the buffers in a small block struct and pass the sample rate. The core returns the reduction, and I'll store it through setParameter(ParamMeter, …) rather than writing into the core directly. The reason is the virtual call. DuckerEffectWithEditor overrides setParameter to notify its GuiEditorBase with parameterChanged(index), so the meter only reaches the editor if I keep going through that path. Since the editor now sits behind GuiEditorBase, it will also need the parameterChanged hook rather than the old direct DuckerEditor::setParameter call.

There are a few edge cases. If the bus is full, the slot stays -1, so keySlot() has to forward -1 and the core's reserve has to keep the same "only when we hold a slot" guard. The index bounds checks must survive inside the core's setParameter and getParameter. The chain is also gaining reserveHoldMs so that setHoldMs stops allocating between blocks. The core probably needs to reserve the largest hold at set-up time, because it will now apply parameter changes from inside the block path.

A test should check several things through the effect: that the defaults match kParameterDefaults, that ParamOwnSlot holds the joined slot, and that keySlot() is -1 with an unchanged ParamOwnSlot when no slot is free. It should check that a block through either process call leaves the reduction in parameter 10, and that the editor-bearing subclass sees that update. Finally, it should check that destroying an effect frees its slot for the next one to join.